The shared Qt window toolkit still lives in the top-level `velmora::ui` namespace, although it is a platform layer that every feature builds on. It should sit under `velmora::platform::ui`, and every window, form and test should compile against the new name. That keeps the layering visible in the code.

The frmload header forward-declares `DialogService` in `velmora::ui`. It derives from `velmora::ui::VelmoraWindow`, takes a `velmora::ui::WindowRegistry` and a `DialogService` in its constructor, and holds a `velmora::ui::DesignComboBox` for Combo1. Once the toolkit moves into `velmora::platform::ui`, the forward declaration would declare a class in a namespace nothing defines. The base class and member types would stop resolving. So this header has to be respelled together with its source file, Form4, frmSplash and the Frmmain test. All of those use `ui::` either fully qualified or relative to `velmora`.

I am not adding a namespace alias or a `using` shim to keep `velmora::ui` working. A half-migrated name would hide the layering this move is meant to show. The edit is a spelling change only, with no change in behaviour. The constructor signature needs rewrapping because the longer qualifier makes the line too long. The existing tests, such as the Frmmain checks on Combo1 and Combo2 text, should still pass unchanged apart from the names. A full build probably also needs a search for any leftover `velmora::ui` references.